Settings and sizing dialogs should behave like ordinary dialogs. OK applies what was changed. "Abbrechen" puts everything back, including sizes added to the standard list. Pressing Return in a page should apply the page. Today any way of closing the settings dialog takes over the controls.

The helper `eingeben` in the `SizingPages` fixture types a value into a `Zahlenfeld`, or clears it with Delete, and then presses Return to leave the field. Once Return works as the dialog's default action, as it does in a normal dialog, that keystroke would probably apply or close the page in the middle of a test. Then the later steps would run against a page that has already been submitted. The fix is to leave the field with Tab. Tab moves focus away and still triggers whatever the field does on losing focus, but it does not set off the default button.

I am changing only the keystroke and the comment, so the comment says why Return is avoided. The sizing tests themselves stay the same. The settings-dialog test gets the matching update. It now pins down that "Abbrechen" restores `immerPlanen`, `nachGefaelle` and `rohrMasse`. It also checks that the controls are taken over only when OK is clicked, not on reject.